When the first run finds the client already installed, nothing in the client folder points back to the running launcher. A patch that brings the launcher's next build needs a way to find it. After a successful install check, the client folder should hold a link to the current launcher executable, replacing any stale one.

Today run_installation_step runs the setup script and changes into paths->client. On success it returns StepOutcome::Continue; otherwise it logs and ends quietly. The client has no record of which launcher executable is running. I want to add a small first_run/launcher_link.hpp helper named link_launcher_into_client. It is called only when succeeded is true, with paths->client and *executable, so it leaves a "Kavrenor" symlink in the client folder pointing at the launcher. Hooking it into the success path, instead of doing it inside the setup script, keeps the link tied to the executable path the launcher already knows. It also stays out of the failure path.

The case that matters most is an existing link. A launcher that was installed elsewhere may have left one behind, and the helper has to replace it instead of failing on the existing entry. The AnInstalledClientIsCheckedWithoutAWindow test should pre-create such a link to root_/"elsewhere"/"Kavrenor". After the run it should check that read_symlink(client_/"Kavrenor") equals program_.